Skyvane always draws its animated wallpaper, even on battery power, with Windows' energy saver turned on, or when the session is shown on another computer over a remote connection. That wastes power and bandwidth for a picture nobody needs at those times. Users should be able to choose to pause drawing in each of those three situations. By default it should pause for the energy saver and for remote sessions but not for battery. The choices should persist across restarts like the other options.

The settings loader reads each option from the options registry key through ReadOption with a default text, then turns it into a value with helpers like IntegerFromText and FlagFromText. ReadCaptionOptions does this for the caption group. SaveSettings writes every field back with Write. The new pause fields in AppSettings are all false in the struct. So unless I read and save them here, the wanted defaults of battery off, energy saver on and remote session on never reach the running app, and a user's choice is lost on restart. I'll add a small ReadRestOptions beside ReadCaptionOptions. It reads PauseOnBattery with default "0", and PauseOnEnergySaver and PauseInRemoteSession with default "1", using the same 15 length the other reads use. I call it in LoadSettings before the first-start tour setup. SaveSettings writes the three flags with FlagText after LastWpIn.

The defaults live in three places: here, in the registry defaults table, and in the test's expected list. They must agree, so I'm updating that table too. Tests should check two things. On an empty registry, all three values are written with those texts and loaded as false, true and true. Stored texts that flip each default must read back as the opposite value. The frame loop that actually pauses drawing changes separately.